Loading the hazard paths list can hang. The reader trusts the "Number of Paths" value in the HEADER section of the hazard paths file and then looks up "Path 1", "Path 2" and so on up to that number, opening and parsing the whole file again for each one. A hand-edited or damaged file with a very large count makes the page freeze while it looks for sections that do not exist. Reading the paths should take time in line with what the file actually holds. The entries it returns, and their order, must stay exactly as they are now.

Today ReadHazardPaths calls SectionTokens on "HEADER" to find the count, then loops n from 1 to count and calls SectionTokens on "Path " plus n. Each call goes through platform::ReadProfileSectionRaw, which loads the file into an IniFile, takes the section's lines, joins them with NULs and cuts the result to the 2048-byte buffer. So the file is parsed count + 1 times. The count comes from LeadingWholeInt and is bounded only by the int range. A file that says "Number of Paths=2000000000" therefore runs about two billion full parses to find one or two real sections. The root cause is that the loop follows the declared number instead of the sections that actually exist.

My plan is to load the file once and walk its sections. For that I need two small platform helpers. The first, AllSections, lists every section in file order with the same content lines SectionLines gives, and keeps repeated names. The second, ProfileSectionRaw, builds the buffer-limited, NUL-joined answer from lines I have already read. ReadProfileSectionRaw becomes a thin wrapper over it, so the 2048-byte truncation and the NUL-to-comma tokenising stay exactly the same. I could instead keep one IniFile and call SectionLines("Path n") for each n. That removes the re-reads but still loops up to the count, so I am rejecting it.

Matching has to copy what the section reader would have found. HEADER is the first section whose name equals it without regard to case; the settings test shows "header" answering for "HEADER". A path section counts only if its name is the exact text that "Path %d" produces for some n from 1 up to the count, compared without regard to case. That means the prefix "Path " followed by plain digits, with no leading zero, no sign and no other characters, and a value no larger than INT_MAX. I cap the digit run at ten characters so that std::stoll cannot overflow. I also need to check how SectionName treats spaces around a name, since the old lookup would probably have matched under the same rules. When a name appears twice, only the first copy is seen, so I collect matches in a std::map keyed by n and use emplace so a later duplicate is ignored. Iterating the map gives ascending n, which is the old order no matter where the sections sit in the file. A file that cannot be loaded gives an empty list, as the old zero count did. A missing file loads as an empty document and also yields nothing.

The per-entry loop, which reads Value, Airport and Name, stays as it is. Only where its tokens come from changes.

Tests should cover several cases. A file with a huge count and only a few path sections should return just those entries, and quickly. Sections placed out of order in the file should come back in numeric order. A duplicated [Path 1] or [HEADER] should use the first copy. Lower-case names should still match. "Path 01", "Path 0" and paths numbered above the count should be ignored. On the platform side, AllSections should keep repeated names, and ProfileSectionRaw should give the same answer as ReadProfileSectionRaw, including the truncation.